The summary writer has no way to append a record whose fields, including its keys, are all set before the index sees it. It can also only rebuild a unit's rows by appending fresh records, which churns the index even where keys do not change. The append-with-rollback logic is copied three times in the record helpers: key records, copies from another table, and copies within a table. The wanted outcome has one shared way to append a filled record that appends nothing on failure. Setting a record's key fields should also be reusable on an existing record. Capturing a record's values and NULLs and putting them on another record should be reusable too.

Right now AppendKeyRecord, AppendCopyOfRecord and AppendCopyWithinTable each repeat the same sequence. Each calls AppendStart(false) and Blank(), and if either fails it takes the engine error code, cancels and throws kAppendStartFailed. It then fills the fields. Finally it calls Append(), and on a nonzero code it cancels and throws either kUniqueKeyViolation or an XbaseError that names the path. The only real difference is the fill step. AppendKeyRecord and AppendCopyOfRecord wrap the fill in a catch-all that cancels and rethrows. AppendCopyWithinTable instead cancels inline when a field assignment fails. The summary code in another file needs the same append. It wants to set arbitrary fields, such as a row's key, ISHJ and values, on the blank record before Append, so the index records the final key once. It also wants to set key fields on an old record it is reusing, with no append at all.

So I'm pulling the sequence into AppendFilledRecord(table, fill). It takes a std::function callback and returns the new record number, which becomes current because RecNo is read after Append. A callback fits better than a family of overloads because every caller differs only in what it writes. The catch-all around fill gives every caller the cancel-on-throw behaviour. For AppendCopyWithinTable this replaces the inline AppendCancel: PutRecordImage now just throws, and the wrapper cancels. I have to make sure the error code is still taken before that throw, and PutRecordImage keeps the TakeErrorCode call for that.

The key-field writes move into SetKeyFields. It sets BBQ, USERID and BTYPE, sets ISHJ to "0" and USERNAME only where the table has those fields, and sets UPID only when it is non-empty and the field exists. AppendKeyRecord keeps its null-table check and CheckUseridFits, then delegates. The summary side calls CheckUseridFits itself before SetKeyFields, because SetKeyFields doesn't check. That is worth noting in the header comment, which says only that it sets fields the way AppendKeyRecord gives them.

The capture loop in AppendCopyWithinTable becomes TakeRecordImage and PutRecordImage, with a small struct holding Values and Nulls. Memo fields keep their contents through MemoBytes and MemoAssignBytes. A nullable field that is NULL stays NULL rather than becoming blanks that read as 0. The image still has to be taken before AppendStart, because starting an append replaces the record buffer. PutRecordImage is written to put an image on any record of the same layout, not only a new one. Its loop stops at the smaller of the table's field count and the image size. It only reads Nulls at indices below Values.size, which holds because TakeRecordImage pushes one entry into each vector per field.

The header gets declarations for AppendFilledRecord, SetKeyFields, TRecordImage, TakeRecordImage and PutRecordImage. It needs <functional> and presumably <vector> and <string> included. The summary file includes <functional> for its own use. The existing callers keep their signatures, so nothing else should need to change, though I'd check that any other copy of this append pattern in the project is moved over too.

Tests should pin down three things. First, a filled record whose ISHJ is set to "1" inside the fill is found under the key ending in "1" and not under the key ending in "0", and it is current after the append. Second, a fill that throws leaves the record count unchanged, puts no key in the index, and later appends still work. Third, an image taken from one record and put on another carries a numeric value across and carries a NULL across, replacing a non-null value, and carries the source's USERID over onto the target after a flush. The existing CopyWithinTableKeepsValuesAndNulls test should keep passing unchanged.